Every CLI command source names its usage text `kUsage` inside an unnamed namespace. If those sources are ever compiled together as one translation unit, the definitions would clash, and a search for one command's help text finds them all. Each command's usage string should have its own name. Its text and behaviour stay unchanged.

Right now the edit command defines `constexpr const char *kUsage` in an anonymous namespace within `n27::cli`. It passes that string to `ParseCommand` and to `UsageError` when the positional count is wrong, that is, fewer than four, or not one file plus whole CHANNEL FIELD TEXT triples. The show, compact, batch, export, encode, decode, check and move commands repeat the same pattern with the same name. Per-file linkage hides this today. But a unity-style build that concatenates the sources would probably hit redefinition errors, and the shared name makes grepping ambiguous.

I'll rename the constant after its command, so here it becomes `kEditUsage`, and update both call sites. A shared table keyed by command would also work, but it would move help text away from the code that parses those options, which is more churn than needed. The string contents stay identical. Other command files get the same treatment, and I'll still grep for any leftover `kUsage` references. A test could assert that `n27-cli edit` with bad arguments still prints the same usage text.